A few things go wrong when the phone misbehaves over MTP. A battery level of 250, or more free space than the storage holds, is shown as if it were true. A connection that was already closed can claim the phone again, so the next connection after a reconnect finds the phone busy. Pressing Stop while the phone has stopped answering mid-transfer waits out the USB time-out (about a minute) and the recovery after it. Impossible facts should be left out, a closed connection should never take the phone back, and Stop should end promptly. The "busy" sentence should also be less tied to particular apps.

The device facts come straight from what the phone reports. A battery level above any real percentage, or a free-space figure larger than the storage's total, is passed on as a fact. So is a total that does not fit a signed 64-bit count. The wanted rule is narrow: leave out the one figure that cannot be true and keep the others. With battery at 250 and free space of 8 MiB on a 4 MiB store, I expect `battery` and `storageFree` to be `std::nullopt` while `storageTotal` stays 4 MiB. With a total of ~0ull, `storageTotal` is dropped but `storageFree` of 1 MiB and a battery of 100 survive. Checking both directions matters, so that a bad total does not wrongly throw out a good free figure or the reverse.

The second problem is a claim after close. A run that was queued before `close()`, or that is asked for afterwards, can claim the interface again once the close has let go of it. The phone then looks busy to the next connection. A closed connection should treat any later run as the phone being gone. The test closes the connection and confirms the phone is unclaimed. It then calls `list` and expects `MTPError::Kind::gone`, and calls `check()` and expects the phone still unclaimed. Last, it opens a fresh connection and closes the old one a second time. That second close must not release the new connection's claim, so I check that `claimed()` stays true. This last step is the edge I most want pinned, because a careless fix could let the old close undo the new claim.

The third problem is the stop on a frozen phone. Right now a cancelled transfer on a phone that stopped answering waits for the bulk transfer's time-out and then for the recovery. Stop should instead give up on the phone: end the run as `Cancelled` quickly and let go of the interface, rather than trying a clean-up the phone cannot answer. When the phone answers again, the next run should claim it afresh and work. I bound the wait at 5s and print the measured time, which is why the file needs `<iostream>`. I rejected the other route the code suggests, a shorter USB time-out, because a slow but healthy phone would then fail ordinary transfers.

The simulated phone probably needs new controls for these tests: `freezeAfterBytes`, `frozen`, `thaw`, `claimed`, and `removeStorage`/`addStorage` with chosen sizes. Whether they already exist in the simulator still needs a look. The frozen case has to freeze after some bulk bytes, here 2 MiB of a 5 MiB download, so that the cancel lands while the transfer is in flight and not before it starts.

Other layers should follow the same idea. The browser model's jobs each need to end soon after Stop on a frozen phone. A leftover partial upload should be named in the message, since it cannot be removed. The adb runner has a parallel problem: it should kill an adb that ignores SIGTERM, and a silent failure should say whether the phone left.

Finally, the busy sentence names Android File Transfer, Image Capture and Photos. That list is narrow, and probably wrong for some setups. The new wording is "Another app, such as the file manager, is using the phone's file transfer. Quit it and try again." The sentence test's expected text has to be updated to match.